The emulated host file can be changed under us in two quiet ways today. If the lock file beside it cannot be opened or locked, the host just carries on without the lock, so two processes can load, change and save over each other. And every refresh rereads the whole host file and compares its text, just to learn whether another process or an editor changed it. I want a failed lock to be reported as an unusable host instead of ignored. I also want a cheap and reliable way to tell that the file on disk is no longer the version we last read or wrote.

Right now the HostFileLock constructor returns early whenever opening the lock file or taking the exclusive lock fails. It leaves held_ false, and the destructor skips the unlock. The header promises that holders take turns, but nothing forces callers to check held(). A permissions problem or an unsupported filesystem therefore turns into unlocked read-modify-write cycles, which is exactly the lost update the lock exists to prevent. The fix is to make failure loud. Every failure path now throws platform::HostUnusable, and the message names the path and the system's reason: strerror(errno) on POSIX, the GetLastError code on Windows. The reason has to be captured before the close or CloseHandle call, because those calls can overwrite errno or the last error. Once construction can only succeed by holding the lock, held_ and held() have no purpose left, and the destructor can always unlock. Any caller that still checks held() has to be found and fixed.

The second problem is the refresh path. refreshFromFile reads the whole file on every call and compares it with loadedText_ to decide whether to reparse. That costs a full read per operation. I'd rather answer "is this still my version?" with a single stat. I'm adding a FileStamp (existence, device, inode, size, mtime and ctime in nanoseconds) and a HostFileCopy that keeps the text together with its stamp. Every write goes through replaceFileAtomically, a temporary file plus a rename, so each version has its own inode.

Inode reuse is the subtle case. If the old file is freed, a later file could get the same inode and the stamps could match by accident. On POSIX I handle this by pinning: read opens one descriptor, fstat-s it and reads through it, then keeps it open. The inode can't be recycled while we hold it, and the stamp matches exactly the bytes we read. write does the atomic replace and then reopens the new file to pin and stamp it. Size and times still catch an editor that rewrites the file in place. Windows cannot rename over a file that is held open, so there I only stamp: I take the stamp before reading, and a change that lands in between costs one extra reread. I chose not to stamp after reading, because a change in that window could be missed.

There are a few edge cases. A read that fails must leave the old copy and its pin untouched, so I only unpin after the new read succeeds. readAll retries on EINTR. A missing file gives a default stamp with exists false, and two missing files compare equal, which is correct. If reopening after a write fails, the stamp is reset to its default, so the next current() check probably reports stale and triggers a harmless reread.

On the caller side, EmulatedHost::fromFile takes the lock, reads through the copy or writes the default host, and adopts the parsed state. refreshFromFile becomes a followFile that returns early when copy_.current() holds, and saving needs to go through copy_.write so the stamp tracks our own writes. The other code that reads state through the new controller models also gets its cached models dropped whenever state is adopted.

Tests should cover the following. The lock throws HostUnusable when the lock path can't be created, for example when its directory doesn't exist. current() stays true after our own write and after a read with no change in between. It turns false after another writer's atomic replace, after an in-place rewrite that changes size or mtime, and after the file is deleted. A failed read leaves text() unchanged.